Today the till window only counts what is in the till and works out what to bank. It gives no way to compare that against the takings the till roll says there should be. The operator has to work out over or short by hand. I want to enter the expected takings and see the difference and a plain verdict on screen and on the printed report.

The window already pairs captions with boxes as Captioned members for every total, and the snapshot carries them to the report. So the takings check fits the same pattern. It needs an editable expected box, a read-only over/short box and a label for the verdict in words. The window header gains m_expected, m_overShort and a QLabel* m_takings, plus a showTakings taking an optional TakingsCheck. The optional means "nothing expected entered" can blank the fields rather than show a spurious zero difference. The new controls go in a new frame in the control table. The expected box joins the entries whose textChanged recalculates.

Like the float box, the expected box skips the select-to-end behaviour on entry. The snapshot needs expected, overShort and takings so the report can print them. The report prints them only when the expected text parses strictly. Tests should confirm txtOverShort is a result that is never written by typing, and that txtExpected counts as an entry. They should also check that the report section appears only with a valid expected figure.